Two export problems need fixing. A relation filter is pasted as written into its relation's condition, so a filter that closes the surrounding parenthesis, for example through a q'...' literal the server reads differently, can escape that condition. Such filters should be refused before the export runs, with a clear message naming the relation. Separately, a foreign key that references a unique key made of only part of the parent's primary key must still export correctly.

Today CheckRun only checks that a table and keys are set and that the connection has no active transaction, then walks the relation tree. Nothing looks at the text of each child's Filter, even though that text goes into the relation's condition verbatim. I want every filter checked up front with a ConditionProblem helper from the SqlText header, which probably has to read literals the way the server does, including q'...' with any delimiter. When it reports a problem, the export stops with a TCorvaneError that names ParentTable -> TableName and shows the filter through CommentText. I prefer refusing to wrapping or escaping the filter, because rewriting a user's condition would change what it means. Tests should cover each literal form staying inside its relation and still exporting its rows, plus the refused cases.

In ParentIdentity, the parent's identity is built from the parent's PrimaryKey, with aIndex probably selecting positions in aForeignKey.PrimaryKeyFields. If a key references a unique key that covers only some of the primary key columns, PrimaryKeyFields is shorter than the key, so indexing past its end is a risk. When the sizes differ I return an empty identity, and the parent is read from the database instead. The catalogue side also needs to pair these fields correctly. The test should export a child whose foreign keys reference such partial keys, with the cache both on and off, and check that the replay matches the source.